The settings dialog's editor list and its two combo boxes can drift apart. Their rows do not reliably match one another or follow the order of the editor catalogue. I want all three filled with one row per catalogue entry, in catalogue order, so that a selection means the same editor everywhere.

The settings dialog has an editor list and two combo boxes, and they all describe the same catalogue of editors. If each one is filled in its own place, the row order or the row count can differ between them. Then an index picked in one control points to a different editor in another. The header lists the dialog's handlers, such as SettingsOk and SettingsListTipText, along with the editor list's drop handler ListDropFiles. I still need to check where the filling happens now, probably in the dialog's init code. I am declaring one helper, SettingsFillEditorRows, that takes the dialog handle. It walks the catalogue once and puts each entry into the list and both combos in the same pass, so they agree by construction.

The helper returns the row count, so callers can use it for default selections or an empty-catalogue check, and a test can compare it with the catalogue size. A test should confirm that row i in each of the three controls names catalogue entry i. It should also cover an empty catalogue. If the dialog can be refilled, I need to check that the controls are cleared first so no rows are duplicated. Existing per-control fill code must be replaced by calls to this helper.